The check for whether the monitor has closed the control connection can give up before its timeout. If the wait is interrupted, for example by a signal, it reports "not ended" at once. It should keep waiting for the full timeout, so callers get a reliable answer.

Right now `ControlConnection::endedByMonitor` builds a `pollfd` and calls `::poll` with the timeout cast to int. Any result of zero or less returns false. That covers a real timeout, but also an error such as EINTR, so an interrupted wait looks the same as "monitor still there." When the fd is readable, a one-byte `MSG_PEEK | MSG_DONTWAIT` recv returning zero or less counts as the monitor having ended the connection. That peek step is fine and stays as it is.

I could wrap the poll in an EINTR loop right here, but that repeats wait logic that belongs in one place. Instead I'll call the shared `waitReadable` from readable_wait.h with an absolute `steady_clock` deadline of now plus timeout. Retries then can't stretch the total wait, and `<poll.h>` is no longer needed here. I still need to check that the helper retries on interruption and recomputes the remaining time. It should probably also handle a zero timeout and avoid the int truncation. A test should show that a signal during the wait does not end it early, that a monitor closing the socket within the timeout yields true, and that a silent, open connection yields false after roughly the timeout.